Dumping flash to a file checks whether the output path is the memory device only by looking up the name before opening it. A path that does not exist yet, or one that changes between the check and the open, slips past. The check should apply to the file actually opened, so that a dump never lands in machine memory.

Right now bs_sfm_read_file calls chip.is_device_file(path) before it opens the output. On the real platform, is_device_file fstats the /dev/mem descriptor and stats the path. When stat fails, for example because nothing exists there yet, it returns false. The open that follows can then reach something the check never looked at, because the name is resolved twice. The model has the same gap, since sim::same_file compares names. The fix is to compare identities. The check moves to after the open succeeds, and what gets compared is the opened descriptor (fileno of the output) against the device descriptor. Both sides are fstat'd: st_rdev is compared when both are character devices, otherwise st_dev plus st_ino. The path is still passed in, but only for the error message.

The change touches several places. The platform declaration and its real and model implementations take device_fd, output_fd and path. bs_chip::is_device_file takes the fd. The model needs a same_file overload that takes a descriptor. Opening a named pipe still blocks before the check, so stop_point handling stays where it is. A test should pin down three cases. A dump aimed at the device, or at a link to it, is refused after the open. An ordinary new file passes. In the model, an output that is the flash image fails the run.